While a message is being read and scored, the file behind it can still grow, for example when another process appends to it. The reader should only ever see the bytes that were there when reading began, even if the file grows later. It should otherwise hand out lines just as fgets does. A read error partway through should end the input quietly, like a normal end of file, instead of producing garbage or failing in odd ways. This keeps a score stable even when the file changes under it.

Today the input is probably read line by line with stdio on a stream that has no notion of a size limit. Any bytes appended after we start are picked up as if they were part of the message. I want a small reader, which I'll call boundedreader, that sits over a raw file descriptor and is given a byte limit up front. Its readline call should behave like fgets: fill at most cap minus one characters, stop after a newline, and always NUL-terminate. It also needs an eof query that the caller can loop on. Wrapping fgets and counting bytes afterwards won't work, because stdio buffers ahead and would already have read past the limit.

The edge cases the test must pin down are these. With a capacity of 3, a line splits into "tw" and then "o\n", exactly as fgets splits it. When the limit falls in the middle of a line, the partial line "three" comes back without a newline, and eof is already true on that same call, so the caller doesn't need an extra empty read to find out. A further call returns an empty string and eof stays true. Reading must never touch the "four" that lies past the limit.

For errors, I'll open a directory, where read() fails. The buffer must be overwritten with an empty string, not left holding "junk", and eof must report true so that loops end. The header probably needs to be named reader.h. The scoring path that reads the message then has to switch over to this reader, passing it the size taken when reading begins, and that wiring still needs a look.